HTTPS streams fail on systems where libcurl's built-in CA bundle does not match the machine's certificates, for example a custom or corporate CA. Users have no way to tell the reader which trust store to use. When verification does fail, the error reads as a generic "Network error", which hides the real cause. Users want the trust source to be configurable from the environment and want TLS failures reported clearly.

Right now HttpReader::Start sets up the easy handle with no-signal, the socket option callback, the connect timeout and any proxy. It never says where certificates come from, so libcurl uses its compiled-in defaults. In Finish, every CURLcode without its own case, TLS and certificate codes included, ends up in the default branch as kErrNetwork with "Network error: " plus the curl detail. I want to keep all trust handling in one small TlsTrust object. The reader builds it with TlsTrust::FromEnvironment and stores it in a trust_ member next to the other handle state. Start applies it to easy_ before the proxy settings. Holding it as a member, rather than using a temporary, matters: any path strings it hands to curl have to outlive the transfer, and Finish needs the same object later to describe failures.

For errors, the category stays kErrNetwork. I only change the message. If Describe recognises the code as a TLS failure it supplies its own text, and otherwise we fall back to the old "Network error" string. The default case now gets braces because it declares a local. Tests should check three things: an unset environment leaves behaviour unchanged, a configured CA path reaches the handle, and a verification failure produces the descriptive message while keeping kErrNetwork.